The end-to-end test fixture builds its own picture of a headless application's current screen by copying every pixel of the test bed's frame by hand. Other tests need the same capture, so it should be one shared helper that every test uses to compare against real X screenshots.

Right now the fixture's headless() walks SCREEN_WIDTH by SCREEN_HEIGHT. It reads mirror.bed.frame().at(x, y) into a Picture, row by row. The e2e header already offers headlessScreen(frames), which draws the real application after a number of frames. It has nothing for "what an already-running test::AppTestBed shows right now". Any other test that wants this copies the loop, and the copies can drift apart, for example in row order or in the int16_t coordinate casts.

I'll declare frameOf(test::AppTestBed&) in the header next to headlessScreen. The declaration needs only a forward declaration of test::AppTestBed, so the header doesn't pull in the test bed's includes. The fixture's headless() then just returns frameOf(mirror).

The definition has to keep the same layout: width and height set to the screen size, pixels pushed row-major. That keeps readBmp pictures and differingPixels comparisons consistent. I'll probably put it beside headlessScreen's implementation, which still needs a look.

A test should check that frameOf gives a picture of the screen size whose pixels match the bed's frame.